When the Integrations screen opens, it fires one status request per integration provider. If all of those come back 401 while the stored token is still good, the app currently renews the session once per refused request, which floods the token endpoint. The app should refresh the session once for the whole burst. We also want a UI test that guards this, since it is easy to regress.

The Integrations section sends a GET to each provider's status path, which comes from AgentEndpoints::integrationStatusPath for every entry in allIntegrationProviders(). A 401 from any of them probably sends the client into its session-renewal path. If each response triggers its own refresh, we get as many POSTs to /auth/oauth2/token as there are providers. The fix most likely belongs in the shared auth/refresh layer, not the screen. I'd make concurrent 401 handlers join a single in-flight refresh, and have a 401 that arrives after a refresh has already succeeded just reuse the new token. Deduplicating per screen would miss other screens that fan out requests. I still need to check where the refresh is started, and whether a 401 that arrives just after a refresh finishes counts as the same episode.

The test scripts every provider's status path to answer 401 with an unauthorized body. A qScopeGuard clears those scripts so later tests are not poisoned. The test clears the request log, opens the integrations section, and waits for each status request in order, so every earlier 401 has been handled by the time the last request is seen. It then checks that the token endpoint was POSTed exactly once. That pins the count to one, not "at most one", so a missing refresh fails too.